The first-order Godunov flux pass over internal edges computes each edge's sides and HLLC flux one edge at a time. This leaves the hardware's two-wide double lanes idle on the hot internal-edge loop. The pass should handle two neighbouring edges together wherever all four sides hold water. Results, the Courant sums, their order and fault reporting must stay identical to the last bit.

Today `hypGodunovComputeLRStates` passes `sidesAndFluxes` a `bothSides` reconstruction. That reconstruction calls `internalSides` per edge: it rotates q and r into the edge frame for cell L and cell R, and the flux follows edge by edge. The work is scalar, while the sweep in the flow model can now, for a side wrapped in `edgePairs`, take edges i and i + 1 together. I wrap the existing per-edge lambda unchanged, so the scalar fallback still has it. Next to it I add a lambda that builds both edges' sides in lanes from the interior normals at i and i + 1. I also add a flux lambda that takes the lane sides plus the left and right bottoms. Only the HLL branch of the HLLC flux (all four sides wet) is vectorised. Dry or near-dry pairs break out to the scalar path, so the paired flux never has to handle the branchy dry cases.

Edge cases include an odd edge count, where the last edge goes scalar, and a NaN in either lane, where the sweep must report the right edge index. For lane 0 it must store only that edge. The contract to pin down is bit-for-bit equality with the one-edge kernels, with the same operation order per lane. The test feeds random depths, including dry and tiny ones, and random normals to the paired side and flux kernels and compares bits with the single-edge ones.